When a new vault is first loaded, the template types and the password policy are written one by one. If a write fails halfway, such as a lock wait timeout on the fourth type, the vault is left with some types and no policy. The failure may not be reported, and later loads do not count as a first launch, so they never finish the job. Storing the defaults should succeed or fail as a whole, the failure should reach the user, and the next load should complete a vault that is missing its defaults. It must not bring back a template type the user deleted on purpose. Loading records should also stay correct for large vaults, very long notes and damaged stored values.

Today `loadDataBase(true)` seeds the template types read from `kTypeTemplatesPath` and the two PASSWDPOLICY rows in DATABASEINFOTABLE. It probably does this as separate statements outside one transaction, so one failed type insert leaves a partial set. A later `loadDataBase(false)` treats the vault as already set up. That is the gap: "first launch" is the only trigger for seeding, and nothing records whether the seeding actually finished.

I want the presence of the password policy to be the marker that the defaults are complete. The policy is stored last, in the same transaction as the types. So a vault with a policy is a finished vault whose type list belongs to the user. A vault without one still needs its defaults, on any load, not only the first. Using the type count as the marker instead would be fragile. A user may delete a template type, and an interrupted load from an earlier version may have left some types behind. Counting would either re-add deleted types or miss the partial case. Because of this choice, the test fixture has to put the policy into place right after its own first load, so that every later test starts from a complete vault. Otherwise a test that empties TYPETABLE would see the types return.

The edge cases matter. A vault with no policy may already hold some template types from an older interrupted load. Completing it must add only the missing ones and keep those rows, so TYPETABLE ends with exactly as many rows as there are templates. Once the policy exists, a deleted template type must stay deleted when a fresh session loads the vault. On failure, the load must return an error status, leave `isVaultLoaded()` false, and call the services' `reloadFailed` exactly once. No half state may remain.

To test this, I inject a 1205 error on the fourth execution of `kQueryTypeInsert` in a vault stripped of its policy. I expect a failed load, an empty TYPETABLE and no policy rows. Then I add three template copies through `addType` to imitate an earlier version. A normal load should then give the full template count both in `mTypes()` and in the table, plus two policy rows. Finally I delete one type, open a second store through the whole connect and `initUserDetails` path, and check that it loads one type fewer.

Separately, I am reading records as the server streams them and deciphering each one on the way, instead of buffering everything first. So I want a test that keeps that path honest. It should cover 1200 records, a note of several thousand repeats of mixed non-ASCII text, and per-record checks of values, notes and `mViewCounter`. Those checks catch rows bleeding into each other or truncated blobs.

The damaged values need exact semantics. Bytes that are not a whole number of cipher blocks should read as an empty but non-null string. Bytes that decipher to invalid UTF-8 should read as a null string. I build the second case with `CDBEncrypter` keyed by the master password, freeing its buffer with `std::free`. I write both into FIELD2 and FIELD3 of record 7 and assert `value(2)` is empty but not null and `value(3)` is null. I skip the normal field-2 check for that record.